The tray test for a double-click claims the sequence restores the window once and activates it once. That promise may not match what the test checks or what should hold. The test's name and comment should state what it actually pins down, so a reader isn't misled.

A double-click on the tray icon arrives as a left click (Trigger), then the DoubleClick, then another left click. The test doubleClickSequenceRestoresOnce says the outcome is one restore, with the window shown normal and activated once. The word "once" is the problem. Three events go through the handler, so a count of exactly one activation is probably not what the test should assert, and may not be what it asserts now. I still need to check the body against that. What matters to a user is the end state: the window is back in its normal state, and no context menu pops up.

I'll rename the test to doubleClickSequenceRestoresTheWindow, both in the slot declaration and in the definition, and reword the comment to say "a restore ... and no menu". The body should check the window's state and that m_popups stays at zero, not a number of activations.